When a robot's program stops during a run because it crashed, ended, was killed, hung or overflowed, the student is not told in the window which robot it was or which program file. The score table also gives no reason when a run ends at once because no robot met a start zone. Saving a playground that works opens a box the student has to close, even though nothing went wrong. The window should report each dropped program as it happens and list it again in the score table. A successful save should be a short status-bar message, as it already is for a robot. When a result cannot be submitted, the student should be able to enter the teacher's address again.

Today `f_SaveMapMessage` handles every result in one place. It picks `sLoad`, `sLoadNo`, `sOK` or `sNo` and always shows a box through `f_TipsDlg`, so a successful playground save interrupts the student. I want one status-bar helper, `ShowSavedMessage(bool robot, const QString& file)`. It shows the `sRobotOK` or `sOK` text followed by the file's name, with a 5000 ms timeout. The save path then returns early into this helper. Load results and failed saves keep their box, and a failure still names the file.

For dropped programs, the emulator needs to report them. After `CRob::StepAll`, it can read each robot's `TakeDrop()` and emit `signal_Ui_ProgramDropped` with the robot index, the drop reason and the chosen path. `TakeDrop` appears to clear the drop once it is read. That means I cannot simply ask the emulator at the end of the run. The window has to collect the lines as they arrive, so I am adding a `m_runNotes` string list. `slot_VirtualStart` clears it when a run starts, and `slot_EmuAppStop` adds each note to the score table. The stop slot also adds a note when `m_nStopStartZone` is set, worded according to the zone mode. The new `slot_ProgramDropped` shows its line in the status bar with no timeout, because a robot that stopped obeying matters too much to fade away. The reason index is clamped, so any value past the known ones maps to `sOther`. If the robot pointer is missing, the robot's name is left empty.

I still need to check a few things. The signal has to be connected to the slot wherever the window wires up the emulator. The new text keys have to be added to the language files. The classroom changes only declare `AskClassroomAddress` and `AskToChangeAddress` here. Their bodies and callers, probably in the classroom code and `SendBundle`, still have to be written against what `f_ConnectClassroom` already does.

A test should pin down the signals when two robots crash in the same step. Both should arrive in robot order, in the frame that ran that step, carrying the file the student chose rather than the run's private copy. The matching "Robot N: program … dropped" lines on standard error should arrive in that same order.